The video decode tool pulls the MPEG-4 Part 2 track out of MP4/3GP files with its own small track parser. That parser sits alongside the media layer's MP4 reader, which the tool already uses for H.264 and H.263. Two parsers for one container means two ideas of which track counts and where its samples live. The MPEG-4 path should use the same reader as the other paths: take the first video track carrying an "mp4v" entry with a decoder configuration, then read its samples through that reader. The aim is for tools and tests to agree with the media layer.

Today `DecodeMp4VideoTrack` already builds a `media::Mp4Reader` for the input. It finds the video track and checks the first sample entry's format. If that format is not "s263" or "h263", it hands the raw file bytes to `DecodeMpeg4Track`. That function calls `ovtool::ReadMp4VideoTrack`, which returns a config blob plus offset and size arrays. It slices each sample out of the in-memory file and passes the result to `DecodeMpeg4Samples`. The file is parsed twice, by two different parsers, and the tool-side one can disagree with the reader about which track or entry applies.

My plan is to pass the existing reader into `DecodeMpeg4Track` instead of the file bytes. I'm adding `FindConfiguredTrack(handler, format, &entry)` to `Mp4Reader`. It returns the first track whose handler matches and which has samples, provided its first entry of the requested format has a non-empty decoder config. If that entry lacks a config, the track is skipped; it does not go on to a later entry. The MPEG-4 path then opens a cursor with `OpenTrack`, loops `ReadSample` into a `unique_ptr<uint8_t[]>` buffer, copies each sample into the vector, and configures from `entry->decoder_config`, which is the esds payload. The AAC tool and the AAC test helper drop `ovtool::ReadMp4AudioTrack` in the same way and use "soun"/"mp4a", so one lookup serves both. I could reuse `GetDecoderConfig(video, …)`, but it works on whatever track the reader picked as "the" video track. That is not necessarily the mp4v one, and it doesn't hand back the entry. Asking by handler and format is more explicit.

`DecodeMp4VideoTrack` no longer needs the file vector. I'll leave the parameter unnamed so the signature its callers use stays the same. The FourCC magic numbers for s263/h263 become `media::FourCC("s263")` and `media::FourCC("h263")`, which needs `media/byte_view.h`. The `tools/mp4_video_track.h` include goes away. Whether that header and its audio counterpart can be deleted outright depends on other users, which I still need to check.

While I'm in this file, the H.264 Annex B path and the H.264 MP4 path repeat the same block. It fetches `VDEC_H264_PARAM_OUTPUT_PICTURE`, offsets the Y/U/V pointers by the crop origin with strides unchanged, and calls the sink. I'll fold that into `HandOutH264Picture`, which returns the sink's verdict, or true when no picture is available. Returning true there keeps the old `continue` meaning, because the loops only stop when the sink declines.

Edge cases: if `OpenTrack` returns null, the loop never runs and the decoder sees an empty sample list. That matches a track with no samples. Tracks with `sample_count == 0` are never returned by the lookup. A track whose mp4v entry lacks a config gives -1, and the tool prints "no MPEG-4 video track" as before. `entry` is written only on success, so I dereference it only after checking `track >= 0`. Edit lists remain ignored on the AAC side, as documented.

For tests, the reader test should record the expected `FindConfiguredTrack` results per fixture. The H.263/AMR 3GP gives -1 for both, since its entries are other formats. The MPEG-4/AAC MP4 gives 0 for mp4v and 1 for mp4a. The H.264/AAC MP4 gives -1 and 1. The m4a and mov files give -1 and 0. It should also check that the returned entry's config is non-empty. The existing AAC decode tests, now fed a path, should still produce the same PCM, which confirms that reading samples through the reader matches the old offset slicing.